Writing list lines from vehicle records is a hot path, and it still handles every piece of a line one by one, even the long fixed-width beginning that looks the same in every line apart from the field text. I want that part written faster, but the output must not change by a single byte. There is also no test proving that a line is simply its fields joined by a blank, fitted to their columns, with labels in between and the last column never cut. That check is needed before the writer can be trusted.

Today `LineLayout::write` walks every piece of the line for every record. It copies labels with `copyShort`. Fields are probably copied and then padded with `padShort` up to their width. Most lines start with a run of labels and fixed-width columns, and only the trailing unbounded column varies in length. So I can lay down that fixed-width run once, in the constructor, as a template: the labels as they are, blanks where the columns go, and the offset of each piece. After that, each line starts with one memcpy of the template. Each field in the fixed part is then copied over its blanks and cut at the column end. Whatever a field leaves empty is already blank, so no padding step is needed. The pieces from the first unbounded column on keep going through the old path.

Labels and padding sit right after each column, so a field copy must never write past its cut. `copyShort` probably may write beyond the requested length, which is harmless in the old sequential flow but would overwrite template bytes here. For that reason I need a copy that moves exactly n bytes in a few overlapping 16-, 8- and 4-byte moves. When a column holds two fields, the first one is cut to the column. If room remains, I step over one template blank and then copy the second. If the first field fills the column exactly, the loop stops and nothing more is written. If it stops one byte short, that byte stays blank and the second field gets zero bytes. A column of width 0 writes nothing at all.

The test has to pin down equivalence with a plain model: `fitColumn` of the joined texts for each fixed column, the literal labels, and the raw join for the final column. I will randomize field lengths from 0 up to each field's capacity. The first iterations force all-empty and all-full fields. The letters are mixed, including non-ASCII ones, so byte cutting has to agree with the model. Both `build` and `appendTo` must produce the expected string.